The battle list model stores the full Shift-JIS texts of every row. Each refresh or seek builds and copies texts for rows, even though a list view only needs the rows on screen. A long tournament therefore costs memory and time in proportion to its total size instead of to what actually changes. The model should produce a row's texts only when they are read, while views still see consistent rows after any seek. Views that cache a row and reread it only on insertion, dataChanged or reset must still end up showing correct texts.

Today BattleRows holds a std::vector of Row. AppendRow pushes a whole row of cells. DeleteRow erases at any index, drops the selection if it was on that row, and shifts it up if it was below. SetTurnsAndResult writes the two columns and marks the row changed. data() indexes straight into this vector, and Rows() returns a reference to it. The texts are all computed by the caller, so every row costs its strings up front, even if no view ever reads them.

I want the model to keep only a row count plus a pointer to the ReplayModel and the BattleListMoment it shows. Then RowTexts(row) builds the texts through BattleRowTexts when asked. The control interface changes to match. ShowMoment hands over the model and the moment. AppendRow takes no cells. DeleteRow becomes DeleteLastRow, since the refresh already deletes from the end so no row below moves up. SetTurnsAndResult becomes TurnsAndResultChanged, which only marks the row. Caching strings in the model would keep the cost I am trying to remove. A lazily filled cache would still need invalidation at every moment change, which is the same signal I already emit. With only last-row deletion, the selection just clears when it sat on the removed row, and no shift is needed.

Several edge cases matter. While a tournament is being replaced, model_->Battles may briefly be shorter than count_, and model_ may be null before the first ShowMoment. In those cases RowTexts returns an empty row instead of indexing out of range. data() also has to guard the column, because it no longer relies on a stored row size. Rows() now returns its vector by value, so callers that held on to a reference need a look. The ReplayModel must outlive the list, or at least be replaced through ShowMoment before the list is read.

The real risk is a row whose computed texts change without the views being told. The fake list in the refresh tests should therefore snapshot texts only at AppendRow and TurnsAndResultChanged, so that a missed notification reads stale. Expected call logs change to include ShowMoment and "DeleteLastRow n". The session test should attach a view that rereads only on insertion, dataChanged or reset, and check it against the rows after many seeks, including single steps where only running battles' turns change.